At start-up the bootstrap screen holds back its real work until the spinner has drawn a frame, or until a fallback wait runs out. Only then does it apply the bundled fonts and start resuming the project or opening the demo. A ready project can therefore reach the screen later than it needs to, and a spinner frame gets drawn that nobody asked for. I want the bootstrap to start resuming or loading the demo as soon as it sits in the navigator. The spinner should appear only while there is actually something to wait for. The application fonts should be in place before the first screen is shown, not after the spinner has painted.

Today the constructor of BootstrapScreen sets up three paths into decide(). The first is onFirstPaint of the spinner. The second is a zero-delay timer, but it calls decide() only when the screen is not visible. The third is a kFirstFrameWait timeout of 250 ms. decide() is guarded by m_decided. It calls QApplication::setFont(appFont()), marks "fonts", and then starts startDemo or startResume. When the window is about to show the screen, the work waits for the spinner's first frame or the timeout. So the font change lands after the first paint and forces a relayout, and resume is pushed back behind a frame. I'll make the zero-delay timer call startDemo or startResume directly. The event-loop hop is still needed because the screen must be in the navigator before it can be replaced. Once the timer starts the work directly, decide(), m_decided and kFirstFrameWait have no use left.

onFirstPaint stays, but only to mark the "spinner frame" step. Fonts move out of the screen into a static TamsorelClientApp::applyApplicationFont, which boot calls right after the app is constructed. The bootstrap has already begun reading the project on a worker thread, so the font registration overlaps that read. The comments in boot and in the app header need updating to match. A test should check that resume or the demo starts from the event loop whether or not the window is ever exposed. It should also check that the application font is set before the first screen is shown. I also need to confirm that no other screen depended on the fonts being applied late.